Two close tests each wrap the message-box handler by hand, so they can record whether the main window was still visible when a box appeared. Each then restores the old handler separately. I want this done once, with the restore guaranteed, so the tests stay short and cannot leave a wrapped handler behind.

Today each test declares a bool and a previous handler. It installs a lambda through platform::setMessageBoxHandler that captures by reference, records form()->isVisible() and forwards to the previous handler. One test restores the handler right after form()->close(). The other restores it inside a qScopeGuard, next to the ProcessMessagesHook reset. In the first test no QVERIFY comes between the install and the restore, so only the order of the statements, not a scope, puts the handler back after form()->close(). I'll put this in the shared test helper header as a small RAII class. Its constructor wraps the current handler and its destructor puts that handler back.

Copying is deleted because the lambda captures this. The class reads the global KardimoPN512Form and checks it for null rather than calling form(), since the helper has no access to the test's form() accessor. In the first test the object lives in a narrow scope around close(). In the second it lives for the whole test, so the guard only has to reset the hook. Both tests keep their present assertions on whether a box was shown with the window, and the handler should be the previous one again after scope exit.